The safe file save only works on POSIX systems. On Windows, saving should replace the target file while keeping its access list, attributes and identity. A write-protected (read-only) file should be refused and left unchanged. The public save interface should no longer depend on POSIX types.

The save header declares SaveFileSafely. It also declares two test hooks, SetSaveWriteCall and SetSaveRenameCall, whose function types are shaped after write(2) and renameat(2). Because of ssize_t, the header pulls in sys/types.h. Every caller, such as the form code that saves configurations, therefore inherits POSIX declarations it never uses, and the header cannot be shared with a Windows build. The hooks belong to the POSIX implementation and its tests, not to callers. I move them into their own header, SaveCalls.h. The POSIX implementation and the test helper that swaps in failing calls include that header instead, and the public header keeps only the enum and the one save function.

For Windows, I document that the new file takes the target's place through ReplaceFileW. That call keeps the target's access list, attributes and identity. I refuse a read-only target rather than clearing its flag, so the user's protection holds. Tests should pin down three things: a read-only file is refused and its bytes stay unchanged, a normal replace keeps the file's attributes, and the existing POSIX failure tests still reach the hooks through the new header.